The reference-image tests take too long and are hard to maintain. Many rows repeat coverage that a neighbouring row already gives: a second ramp, another table of cells, one more scan-line offset, another clock colour, another step across frames. The helpers that build the character test, the moving square and the cabinet clock are written locally in this test, so other tests cannot reuse them and copies drift. I want a smaller set of rows that still covers every pattern family and every tricky geometry once. Every row kept must produce exactly the image it produces today.

Right now the reference test defines three helpers of its own near the top. square() starts from scanLines(2, 1, 15), turns on fontTest and movingSquare, sets solidColor to the base and copies the rectangle into squareX, squareY, squareWidth and squareHeight. characterTest() starts from the same scan lines, turns on fontTest, and sets fontIndex and solidColor. cabinetClock() starts from family(Special, 1, base) and sets the cabinet size. These builders belong beside family() and scanLines() in the shared test header, where the render test and others can use them too. So I am moving characterTest and cabinetClock there unchanged, and adding the square builder under the name movingSquare so its role is clear.

I am not copying square() line for line. movingSquare will call characterTest(0, base) and then set the square fields, because the square really is the character test with a square drawn over it. That adds one thing the old square() did not do: it sets fontIndex to 0 explicitly. If the default fontIndex in PatternState is already 0, the square rows render the same. If it is not, every square reference image changes. I still need to check that default before trusting the kept square rows, namely the three at odd size and the "square" entry in the later table.

The trimming is about redundancy. Each row I cut has a sibling that covers the same code path. "table 8x2 auto" is covered by its tiled form, "ramp 5" and "ramp 3 rotated reversed" by the looped ramps of 32 to 256, and the extra custom-bar variants by the reversed, rotated and stepped rows that stay. The same holds for the scan-line offsets and pitches, the black-text square and the one-pixel square. Two of the three extra character-test fonts go, since Times New Roman and the bold 宋体 row stay. The gray 8-bit and 2000 x 600 pictures go because the indexed, translucent, opaque and 4K pictures remain. In fullWindowClockEveryDigit I keep the odd-size white row and the case where the text is wider than a 1000 x 1000 window; the other colours and sizes go. In oneWindowAcrossFrames I drop steps that only toggle a setting back or repeat a transition, but I keep every mode change: ball, chart, scan lines, character test, translucency, gray blocks, grid, cabinet clock and picture.

Step removal in oneWindowAcrossFrames needs care, because each step mutates the state left by the one before. With "opaque again" gone, the translucent background and translucent line colour carry straight into "gray blocks". With "ball again" gone, scan lines follows the chart. I think this is fine, since gray blocks and scan lines set their own mode and fields, but the stored expectation for each step is the state after it. So any reference images for the later steps need regenerating or at least checking.

Rows I keep keep their exact names, so their stored reference images still match by name. The images for the rows I drop become orphans and should probably be deleted in the same change so nothing stale stays behind. The render test is being trimmed the same way, and it loses its text-drawing comparisons, so the textOn helper in the shared header has no callers left and can go.

To verify, every kept row of sameAsReference, fullWindowClockEveryDigit and oneWindowAcrossFrames must still pass against its existing image without regeneration. The one exception is oneWindowAcrossFrames, if its per-step expectations are tied to the previous step. Those passes also confirm the fontIndex assumption for the square rows.